Several main-frame tests wait for asynchronous UI state, such as focus moving to the list view, tree children appearing after expansion, or a window move taking effect, using QtTest's retry macros. These tests run under Google Test, so a wait that times out probably does not register as a gtest failure and may just end the test early. I want each wait to fail the gtest test loudly and stop it when the condition never becomes true.

The tests are gtest cases that use TEST and EXPECT_*/ASSERT_*. In three places they still use QTRY_COMPARE or QTRY_VERIFY to poll for UI state: the active pane becoming the list view after setFocus, the top tree item gaining children after expandItem, and the frame's pos() reaching QPoint(-40, -30) after move. Those macros belong to the QtTest framework. They report through QtTest's own result handling and then return from the enclosing function. Inside a gtest body, a timeout probably is not recorded by gtest at all, so the test can silently stop partway and still count as passed. That would hide exactly the flakiness these waits exist to catch.

I plan to wrap QTest::qWaitFor around a lambda for the same condition and put it inside ASSERT_TRUE. qWaitFor keeps the same spin-the-event-loop polling with its default timeout, and it returns a bool that gtest can judge. I choose ASSERT over EXPECT on purpose. Each later step depends on the condition: top->child(0), the UpdateAll result, and the INI coordinates. If the wait fails, the test should stop there rather than go on with bad state. The lambdas capture by reference so they re-read live state on each poll. I should also check the rest of the file and any sibling test files for other QTRY_ or QCOMPARE uses that have the same problem.